The column assembly tests keep their own helper for building one chunk's sections in a file image together with the node that reads them. Other read-path tests need the same kind of chunk, and copying the helper into each would let the copies drift apart. The helper should live in one place that any read test can use, and behave exactly as it does now. Separately, the case in the encoded-data width test that uses an ARRAY chunk should keep failing on the data section's width. It should not fail on some unrelated incompleteness of the node.

The assembly test file defines a local `Chunk` struct. It holds a 64-byte file image, appends sections to it through `fixture::append_section`, and, once `done()` is called, builds a `ByteSource` and a `SectionResolver` over the whole image. It sets `data_count` and the node's resolver pointer, and later copies of the node keep pointing at that same resolver. The reading code is being split into section streams and part reads, and the tests for those pieces probably want to build chunks the same way. So I will move the struct, unchanged, into a shared fixture header next to `section_image.h`, in the `fixture` namespace. This file then only adds a `using fixture::Chunk` and includes the header. The behaviour of `add` and `done` must match what it is today: the same encoders, the same defaults (PLAIN, CODEC_NONE, width 4), and `done()` still idempotent. Otherwise every existing assembly test would silently change meaning.

The EncodedDataMustFitTheColumnWidth test loops over chunk kinds. For STORED it adds the selection codes first, because those are read before the data. An ARRAY chunk built by this fixture has no children. If assembling an ARRAY checks or walks its children before the data width is checked, that case would fail for the wrong reason, or simply not exercise the width check. I will give ARRAY nodes one child, via `c.node.children.resize(1)`, and comment that it is never reached. The width failure on the data section must come first. Whether the assembly code really touches children before data is something I still need to confirm in the column assembly source. Either way, the resize only makes the case describe a well-formed array.

The test should still pin down that each kind fails on its data section when `plain_bytes` is forced to 16, not on selection codes or on a missing child. After the move, the whole existing suite should pass with no other edits. That shows the shared helper is behaviourally identical.